Two things on the panel misbehave today. A key pressed while the serial line is still busy with earlier frames gets no answer: the user has no way to tell whether the key was sent or dropped. Such a key should give a brief notice at the key itself and leave the panel unchanged. Separately, a status frame that arrives with a stray byte after it is never shown, and frames in general wait for the line to go quiet before they count. A complete frame should be shown as soon as it is whole.

Today `Form1::controlPressed` passes the built frame to `MSComm1.send(TxBuffer)` and ignores the result. The link paces frames onto the line (the test comment puts it at one frame per 33 ms), so a quick burst of keys outruns it, and the user never learns whether a key was taken. On the receive side, `SupplyLink` feeds bytes into `korvale::StatusStream` and only settles a gathered frame when `lineQuiet` fires, from `Form1::closePort` or from a device loss. A frame followed by a stray byte therefore never counts, and the status test records that case as not shown, with blink target 0.

On the send side, I want `send` to refuse a frame once its queue is full and to report why. Form1 then shows that reason as a tooltip just under the key, through `m_panel->command(command)`, and otherwise leaves the panel alone. A modal box would be too heavy for something that fixes itself a moment later, and the test already checks that no QMessageBox appears. On the receive side, I drop the quiet signal altogether. After each feed, `take` sets the channel's read threshold to `m_stream.wanted()`, so the link wakes as soon as the current frame can be decided and not after a fixed count. `closePort` goes away and its callers call `MSComm1.close()` directly. `SupplyLink::close` resets the stream so half a frame from one opening cannot join the next, and `onDeviceLost` now only resets.

One edge case is the existing key loops in `keysAndArrows`. They click faster than the line drains, so once the queue is bounded they could hit the limit by accident. Each iteration now waits until `sendsWaiting()` returns 0 before the next click. That includes the arrow loop, where a refused entry sends nothing.

The tests should pin down both changes. In `statusBlocks`, the frame with a trailing zero byte is now shown, with the usual visible set and blink target 8. The other rows stay as they are: a frame that lost a byte still does not show and costs the next frame nothing. In `keysAndArrows`, after the drain check, clicking key 10 `SupplyLink::kSendQueue + 1` times must bring up a tooltip whose text starts with "Too many keys at once". The test needs the QToolTip include for this.